The OS-error description code carries its own private helper for wrapping a message in double quotes with '"' and '\\' escaped. The shell error module already does this exact quoting. Descriptions should quote details one way everywhere, so the two copies cannot drift apart.

Right now describe_os_error builds a string like "…, kind: X, message: "…" }". It quotes the strerror text with a file-local append_quoted in the anonymous namespace. That helper puts '"' around the text and puts a backslash before any '"' or '\\'. The shell error code has an identical append_quoted, but that one sits in its own anonymous namespace, so nothing outside it can use it. The duplication exists only because of that. Once the shell copy is declared in its error header, under a comment saying it is how a description quotes a detail, and made non-internal, this file can include shell/core/error.hpp, call shell::append_quoted, and drop its own copy.

Another option is a shared utility header just for quoting. But the error module already owns what "quoted detail" means for descriptions, so exposing it there keeps one definition. The output should come out byte-for-byte the same. A test should pin describe_os_error's message field for text that contains quotes and backslashes.